When a part without a form of its own stands in a vertical stack, it is stretched across the whole width of its slot. Real characters show such parts occupying only a band across the character. Stacked parts should stand across the slot where their ink lies in the characters that show them stacked, so composed characters look natural.

Today PartForms::load reads the forms index, the hollows and density.txt, which gives each element's density as runs over 100. Nothing records where a part's ink lies horizontally when it is stacked, so the composer in Form spans the part over the full slot width. I'll read a new widths file in the same folder with the same style. Blank and '#' lines are skipped. Each row holds an element, a position letter, x0 and x1 in ten-thousandths of the character width, and a donor count. Rows are stored by (element, position). A row is dropped if it fails to parse, if the element is outside the range density uses, or if the position is not one of t, v, b or '*'. It is also dropped if x0 is below zero, x1 is above 10000, x1 is not greater than x0, or donors is below one.

The lookup only answers for 't', 'v' and 'b', and it returns null for side positions like 'l' and 'r'. It tries the exact position first and then '*' as the any-position-down fallback. I store a map entry rather than folding '*' into every position, so an exact entry always wins. Form then maps x0..x1 into the slot. The test should check the pixel span of the stacked part, the fallback to '*', the full width when no usable row exists, each rejected row, and a row for another element having no effect.